The drawing surface keeps its pixels only as red, green, blue, alpha. On little-endian machines the toolkit's native image format puts blue first, so each repaint of the quiz window goes through a format Qt probably has to convert rather than copy. The drawing should be able to hold its pixels in either byte order, so the window can paint them as a plain copy.

Today QuizWindow builds its Drawing from only width, height and the black background, and Picture wraps the buffer as QImage::Format_RGBX8888. On little-endian hosts, Format_RGB32 stores bytes as blue, green, red, then a padding byte. That is the fast native path, and RGBX probably means a conversion on every paint. Swizzling the bytes in the window after each draw would cost the same work the change is meant to avoid. So I'm letting the Drawing take a byte order at construction and write channels in that order from the start. The window picks Bgra with Format_RGB32 when Q_BYTE_ORDER is little-endian, and otherwise keeps Rgba with RGBX8888. Because drawing_ now needs the order, it moves from an in-class initializer to the constructor's initializer list.

The test should pin down that, for both orders, the background fill and a stroked line come out with red and blue swapped between the two orders. Green stays in the middle and alpha is 255. Using distinct values for red, green and blue, 1, 2, 3 for the background and 250, 251, 252 for the line, makes a mix-up of channels visible. I'll sample the line at a pixel on its interior, column 4 of row 5.